The gateway library exposes functions such as `gateway::OpenCount()`, `gateway::GatewayServerRunning()` and `gateway::GatewayServerPort()` that exist mainly so tests can look inside it. Because the server, device, client and manager shell tests all depend on them, they cannot be dropped from the library's surface. The tests should check the same facts from outside, the way a client or operator would. Those facts are whether the device is still held, whether the server still accepts connections on its port, and which port it is listening on. The tests should keep their meaning with these internal hooks no longer in use.

The server tests currently assert on internal state. `CommandsWithoutAnOpenDevice` and `ShortBodiesNeverCarryBytesOfAnEarlierMessage` check that `gateway::OpenCount()` is 0. The stop test checks that `gateway::GatewayServerRunning()` is false. The restart check connects a `TcpClient` to `gateway::GatewayServerPort()`. The port-in-use test also asserts that the server is not running after `StartGatewayServer` fails. The device, tool and shell tests use the same calls. This ties every test to hooks the library would otherwise not need.

I want each assertion to rest on something observable. For the open count, the tests apart from `TwoClientsShareOneOpen` only ever ask whether the device is held, so a shared `gateway_test::DeviceHeld()` covers it. That helper probably checks the port or simulator from the outside. This does lose the exact counts 2 and 1 in `TwoClientsShareOneOpen`. The sharing is still pinned by behaviour: the second client can read after the first disconnects, and after the last disconnect a read answers with the ERROR byte.

For "running" I use `Accepts(run.port)`: after `StopGatewayServer` returns, nothing may accept on the port. That is stricter than a flag, since it proves the listening socket is really closed. It needs a look to confirm that stop closes the listener before returning, or the check could race. For the restart, `AnyPort()` picks the port afresh, so I cannot reuse `run.port`. Reading the port from the log with `ListeningPort(run.log)` is the honest option. I still need to check that the server writes a log line carrying the port and that the helper reads the latest one rather than the first. The shell tests get the same treatment through `vr620_test::Accepts(port)`.

The port-in-use case is an edge. There `Accepts` would be true, because the occupant holds the port, so it cannot stand in for "not running". I drop that assertion. The exact log lines that follow already pin the failed start. The tests should keep pinning the device being released when a client disconnects, no leftover listener after stop, and a successful byte-exact exchange on the restarted port. Once nothing else calls the old hooks, the library can drop them. Whether anything outside the tests still calls them still needs a look.